An event stream reply can slip past the body size limit. When an event's data exceeds the limit and the event also ends in the same piece of input, it is delivered instead of failing as over the limit. Any oversized event should be refused, however the bytes arrive.

Today `Transfer::body` feeds a piece to the `EventStream` and then compares `held()` against `k_max_body`. `held()` only counts what the current, unfinished event keeps. If one piece carries an event whose data is over the limit plus the blank line that ends it, `end_event` runs inside `feed` and hands the event on. Afterwards `held()` is small again, so the check never fires. The limit is really a property of each event's data, so it has to be enforced where the event ends, not only sampled after each piece.

My plan is for `end_event` to test `m_data.size() > k_max_body` when `m_has_data` is set. In that case it records a sticky flag and returns early, so the event's data, id and retry all stay unapplied. A public `past_limit()` combines that flag with the existing `held()` test, and `Transfer::body` checks that instead. The comparison stays strict, so data of exactly `k_max_body` still passes. Events without data are not affected.

Tests should cover:
- one piece holding an oversized event and its terminator: it is marked over the limit and nothing is delivered;
- the same bytes split across pieces: still caught;
- an event of exactly the limit: accepted.